When an image comparison test fails, the helper that names the first differing pixel reports its location but prints the pixel values poorly or not at all. Failure messages should show each pixel's red, green, blue and alpha channels as readable numbers, so a mismatch is easy to diagnose.

This test helper header has a function, Pixels, that copies an Image's pixels into a vector of ColorAucPremul. It also has a helper that names the first differing pixel. That is the right place for a diagnostic, but a bare pixel does not print readably. Its channels are probably small unsigned byte types, and streaming them directly gives characters, not numbers. I want one small formatter that turns a pixel into text of the form "(r, g, b, a)". Each channel gets an explicit int cast so the output is numeric. I build it with an ostringstream, which is already available since sstream is included, and add the string include.

I prefer a free inline function over an operator<< or a gtest PrintTo overload. It keeps the formatting explicit at the call sites and avoids changing how gtest prints these values elsewhere. The first-difference helper, and any other message builders, probably need to call it; I'll check them. A test should pin the exact text for a known pixel, including 0 and 255 values.